Tests that launch more than once in a loop currently have to delete the probe's report file themselves before each run. If a test forgets, a stale report from an earlier run can pass for the current one and hide a failure. Every launch should begin without a leftover report, with no per-test cleanup needed.

Right now two loop tests, unset_or_empty_path_counts_as_empty and device_name_as_directory_sets_no_drive_variable, call std::remove on tree.probe_out at the top of every iteration, with a comment about the report of the run before. They need this because the probe writes its report to a fixed path. If the tool never starts on a later iteration, the old file is still there and is read back as though it came from this run. Leaving the cleanup to each test is fragile, because any new loop test, or a single-run test that reuses a tree, can miss it.

I'm moving the removal into run_launcher, just before the request file is written and wine is started. Every launch then starts clean, and the per-iteration removals in these two tests become redundant, so I'm deleting them. std::remove on a missing file only fails quietly, so the first run is fine. Other tests may still remove probe_out on their own, which is harmless but worth a look. A test should check that a run whose tool never starts reports no probe output, even when an earlier run in the same tree left one.